Each fuzz harness carries its own copy of the same code: it sets up an in-memory file reachable by path, then truncates and rewrites it for every input, with an abort-on-failure check. Keeping these copies in sync is error-prone. The harnesses should share one implementation.

In this ID3v2 harness, InputPath lazily creates a memfd named "song.mp3" once and returns "/proc/self/fd/N". Then LLVMFuzzerTestOneInput recovers the descriptor by calling atoi on the path from offset 14, and truncates and pwrites the data, aborting through Check on any failure. The FLAC harness repeats all of this and differs only in the memfd name "song.flac" and in writing its rebuilt bytes buffer rather than Data directly. The offset-14 parsing is fragile and is duplicated as well. I want one shared header with a WriteInputFile(data, size) that returns the path, so each harness becomes a single call.

The harness name passed to memfd_create is only a label, so one shared name is probably fine. The FLAC harness still includes fcntl.h and probably uses it for something else, so that include stays. Both harnesses drop cstdlib, sys/mman.h and unistd.h. The helper must keep the rewrite-from-zero semantics, including for empty inputs, so a shorter input never leaves stale bytes behind from an earlier one. A quick check: feed a long input, then a short one, and confirm the file size matches the short one.